When an adhan player is stopped and then destroyed at once, with no turn of the event loop in between (as happens at a quit or at the end of a test program), its audio stream can still be held open on the sound server as the process exits. Stopping and destroying a player should close its sound completely, right away, so nothing lingers on the server. A test on a real null sink should pin this down.

The existing sink test, TheCallIsHeardOnTheSinkAndStopSilencesIt, calls stop(), then explicitly sends posted DeferredDelete events and waits with QTest::qWaitFor. That wait runs the event loop, so anything the player handed to deferred deletion gets cleaned up there, and the stream closes. This hides the case I care about. In a real quit the event loop may never turn again, so whatever the player left for later deletion probably keeps its stream until the process dies. The real fix probably belongs in AdhanPlayer itself: its destructor, or stop(), has to tear down its audio output directly instead of relying on deleteLater. That code still needs a look before I say exactly where.

The test needs the same preconditions as the existing one. It skips unless ORVANE_TEST_NULL_SINK is set and pactl is found, waits 500 ms with settle so that earlier streams close, and asserts that ourStreams() is empty before it starts. In a scope it plays asrCall() and waits up to 15000 ms for a stream to appear. It then stops the player and lets it go out of scope. The key point is how the test watches afterwards. It must not use qWaitFor, because that would run the loop and delete the leftovers, making the test pass for the wrong reason. Instead it polls ourStreams() with QThread::msleep(100) under a QElapsedTimer for up to 5000 ms, then expects no stream. That needs the QElapsedTimer and QThread includes.